When another X client destroys one of our windows, the program never finds out. Every frame drawn to the dead window is refused by the X server. Each refusal writes the same line to standard error, again and again, frame after frame. Meanwhile the user has no window left to close, and the program keeps running as if the window were still there. What's wanted: the window should count as closed, as if its close button had been pressed, once, with a single line saying why. No refusal should be written more than once. This must hold however many windows a process loses this way.

Today the X error handler, ReportRefusedRequest, formats every refusal into a line and writes it to standard error with write(). It then returns 0 so the program goes on. It takes no library lock, which matters because it can run on any thread while Xlib's connection lock and possibly Allegro's are held. It keeps no record at all. So a window destroyed by another client produces one identical line for every request made of it, and nothing tells the window's owner that the window is gone. Allegro itself raises no event for this.

I want two pieces of state that the handler can update without a lock. The first is a set of refusal kinds already written. A kind is the error code, the request code and the minor code, packed into one unsigned long by shifts of 8 and 16. With this set, each kind is written only once. I'll make it a fixed array of atomics, where a value goes into the first free slot by compare-exchange against 0. Two threads adding the same value then meet in the same slot: one wins, and the other sees the value already held. Add returns true only for the thread that actually stored it. A mutex or a std::set is out, because the handler must not block on or allocate under locks it might already be inside. With 64 slots, more kinds than that go unwritten. That is acceptable, and the comment should say so. A packed kind can never be 0, since error codes are nonzero, so 0 works as the empty marker.

The second is a record of windows that the server has named in BadWindow or BadDrawable errors, taken from resourceid and skipped when it is 0. A fill-once set would break once a process has lost more windows than it has slots. The test with 20 windows pins exactly that. So this one is a ring of the latest 16 values, where a new value takes the slot chosen by an atomic counter modulo N. It skips the store when the value is already held, so a window that keeps being refused doesn't push others out. This works because a dead window is named again by every request made of it. Right after a flip has made such a request, its own id is among the latest entries, however many windows went before it. There is a race where two threads add the same new value and both store it. That only wastes a slot, which is harmless.

The owner's side is WindowDestroyedElsewhere(ALLEGRO_DISPLAY*). It looks up al_get_x_window_id and reports whether the ring holds that id, treating a 0 id as not gone. The graphics context calls this after al_flip_display in PrivateFlipDisplay. A flag, reset in Create, makes it emit a single VORPA_EVENT_DISPLAY_CLOSE carrying the window's size, and write one line naming the window. The header comment for HandleWindowSystemErrors needs to say that lines are now written once per kind, and the new function needs documenting there too.

An edge case: an X window id could be reused by the server after the window is gone. A stale entry in the ring could then falsely mark a new window. That seems unlikely within 16 recent entries, but it is probably worth a look later. The refusal-writing code moves into WriteRefusedLine unchanged, so its text stays the same.

The tests should pin down several things. After several frames to a destroyed window, exactly one close event arrives, with the right source, width and height. The "destroyed by another X client" line appears once, and no line on standard error repeats. With 20 windows destroyed in one process, every one of them asks to be closed.